Reports are missing things users expect. There is no footer on each page giving the date of printing, the records and the page, and an export that fails says only that the file could not be written. Both should use the application's own wording, and the controller's preview and export paths need the same context for that.

ReportController builds its TReportForm from app.settings alone. It calls ReportOutput::exportDocument with just the document, the format, the UI and the parent window. Elsewhere, the form is changing to take the application's texts as well, probably so the footer with the date, records and page can be worded properly. The export now raises a WriteError that carries a reason, and a Cancelled error when progress returns false. Turning those into messages probably needs the AppContext, so exportDocument is gaining an AppContext parameter.

In this file I pass app.texts to m_form in the initializer list and hand m_app to exportDocument alongside m_ui and m_window. I pass the whole context rather than single members because ReportPreview makes the same call and should stay consistent. The test fixtures already build the form with texts. What still needs a look is whether CryoError catches the new export errors here, or whether exportDocument reports them itself through m_ui.